Caustics from point, spot and directional lights are missing. Light that bounces off mirrors, glossy coatings or refracting glass never lands as bright patterns on the surfaces around them. The renderer needs to know which materials reflect specularly so it can aim light paths at those objects and produce their caustics.

Today the shading material class exposes flags like hasAbsorption, mayBeTransparent and isEmissive, which are all worked out once in the constructor from the material parameters. Nothing says whether a surface reflects like a mirror. Because of that, the light code can't tell which instances are worth tracing light paths toward. I'll add a cached boolean with a getter, reflectsSpecularly(), and set it in the constructor. It is true when any of ReflectionWeight, CoatingWeight or RefractionWeight is above zero. I use anyAbove just as the transparency flag does, and I include refraction because a refracting layer also reflects.

A flag that rates specularity by roughness would be tighter, but a loose bound is good enough for aiming. If it is wrong, some emission is spent on nearby objects, and the result is still correct. The scene-lights side then puts bounds around the instances with the flag set and builds an emission distribution over the delta lights. If no material sets the flag, light paths must turn off cleanly. A test should check that a diffuse-only material reports false and that a coating-only or refraction-only material reports true.